A project quote is made by summing several screens, and each screen is held to the largest amount on its own. The project's subtotal, markup and total are never checked. A project of screens that each fit can therefore overflow instead of being refused. The sum should be refused with the same notice a single screen gets.

Today CombineQuotes returns a plain ProjectQuote. It adds each section's subtotal into whole.subtotal, then derives markup, tax and total with no bound at all. The single-screen quote already refuses amounts past LargestAmount with AmountTooLargeNotice, naming the field (小计, 利润, 合计). The project sum should behave the same way. Each screen's subtotal is within LargestAmount, so checking the running subtotal after every addition stops it before it could leave 64 bits. I check subtotal plus markup before computing tax, and the total at the end.

To carry the refusal, the function has to return Result<ProjectQuote>, and the header comment should say so. QuoteProject then passes the notice on and only sets the profile on success. The existing PDF tests dereference the result. The test should use two screens of LargestAmount/2+1, which are refused at 小计. Two halves fit. With a tax rate, those two halves are refused at 合计.